Once many widgets are placed on the desktop, the widget gallery grows taller than the screen, and its lower rows, footer and buttons end up out of reach. The gallery should stay within the screen's available area, frame included, and a long list should scroll by wheel and by Tab.

Right now the constructor stacks every widget row, the "widgets on desktop" heading, the placed-widget layout, the move hint and the footer directly in the dialog's page layout. Every placed widget adds a row, so the dialog's size hint keeps growing, and nothing bounds it by the screen. The fix is to put the list in a QScrollArea that resizes its widget and never shows a horizontal bar. The footer stays outside the scroll area so the autostart checkbox and Close button are always visible. I keep the scroll area and footer as members so a new fitToScreen can measure them.

fitToScreen sizes the dialog to what its content asks for, capped by the screen's availableGeometry less the window frame. Before the real frame is known, I use an assumed frame. If the dialog has grown past the area, fitToScreen moves it back inside. Because the new rows only lay out with the next events, widgetsChanged should refresh the placed list and then call fitToScreen on a zero-delay timer. The test should add twelve widgets, then check that frameGeometry lies within the available area, that a wheel event moves the scroll bar, and that tabbing between the Remove buttons brings the focused button into view.